Image names ending in ".fz" or ".gz" (such as ".fits.fz", ".fts.fz" and ".fits.gz") are opened as plain files, so these common compressed images cannot be read. They should be decompressed the same way ".fth" files already are, in all-lower or all-upper case.

Today isCompressedName accepts a name only if it is at least four characters long and its last four are exactly ".fth" or ".FTH". Everything else, including mixed case, is opened directly. That is why a ".fz" or ".gz" image reaches the reader still compressed. The fix is to accept more endings. A table of exact strings, lower and upper case, keeps the existing rule that mixed case is a plain file. Checking ".fz" and ".gz" as endings also covers ".fits.fz", ".fts.fz" and ".fits.gz", so those need no entries of their own. Each ending uses its own length for the bounds check, so a bare "fz" or ".fz" compares safely. A case-insensitive compare would go against the documented mixed-case rule.

The header comment needs to list the new endings. The decompression path probably needs no change, because the copy is still named image.fth for fdecomp. I would like tests to check that each new name, including "A.FITS.FZ" and "A.GZ", hands fdecomp an exact copy and leaves nothing behind in the temporary directory. Other tests should check that "a.Fz", "a.fZ", "a.gZ", "a.fzz", "a.gzip", "fz" and "a.fz.fits" are still opened directly.